The logger's windows and dialogs live as global raw pointers that any code can reach and that nothing owns. This hides dependencies, leaks the windows, and lets tests see state from earlier runs. Each window should be owned by one object that creates it. The main window should reach the other windows through that object rather than through globals.

Right now saveWindows builds its table of section names from the globals controlKeysWindow, partialCheckWindow, vhfSpotsWindow, chatWindow and clusterWindow. It writes each one as active only when the pointer is non-null and the window is visible. askActivationParameters reads the global activationDialog in the same way. The globals are set in the VjWindows constructor, which creates them with new and never frees them. VjWindows will own the windows through std::unique_ptr members instead. It hands itself to MainWindow at construction, so MainWindow keeps a reference, m_windows, and calls accessors such as m_windows.controlKeysWindow(). I prefer passing the owner in over keeping the globals and only adding deletes, because the dependency becomes visible and tests get a fresh set of windows each time they build a VjWindows.

The null checks stay in place. The "window && window->isVisible()" guard and the if around activationDialog still work if an accessor returns null. Every other MainWindow function that uses these globals has to move over as well: quick start, profiles, info, the spot and chat windows. ChatWindow gets the chat monitor through its constructor. Tests that used the globals need free accessor functions. A test should check that saveWindows still records each window's visibility under the same section names.